On a shared operator account, Qt's file dialogs remember the folders and history of the last person who used them, so the next operator sees someone else's folders. The program should keep no settings at all. A whole cycle through the file dialogs and message boxes should leave no file under the user's configuration folder or home.

Right now InitialiseApplication sets the application title and name and installs translations, and that is all it does to set things up. Nothing stops Qt's QFileDialog from reading and writing its last folder and history in the user's QtProject.conf. That file is shared by whoever logs into the account. Changing each dialog call site would not be enough, because Qt writes that state internally. So I will point QSettings, for both NativeFormat and IniFormat and for both UserScope and SystemScope, at /dev/null. Under a path that is not a folder, no settings file can be created or read, whoever runs the program. This has to happen first, before the application name is set and before any dialog opens. I will keep it off Windows, where native settings use the registry rather than these paths.

Losing the history costs some convenience. To make up for it, the open dialog can start in the folder of its partner's file. A test should run a full cycle in a child process, with XDG_CONFIG_HOME and HOME set to scratch folders. It should check that no file appears in either, and that the cycle actually completed by looking at the log file it writes.